The room client tests carry their own small socket layer, written twice behind #ifdef: raw POSIX calls on one side and Winsock calls with its own startup on the other. The fake service and its connections manage handles by hand and close them manually. I want these tests to run the same way on Linux and Windows without that duplicated layer. The environment-variable test should also give the client a value that really is not valid Unicode on each platform. Today the "\xff" byte it uses means nothing definite once Windows has to turn it into UTF-16.

Today the fake service works on raw sockets. A block of helpers, open_tcp_socket, close_socket, poll_one and accept_socket, exists once for Winsock (with a WSAStartup tucked into a static) and once for POSIX (accept4 with SOCK_CLOEXEC, sends with MSG_NOSIGNAL). FakeConnection writes its own move constructor and destructor around a Socket value. FakeService binds with sockaddr_in and reads its port back through getsockname. The filler sockets in StopsPromptlyInEveryWait are closed in a loop at the end of each round. All of this is platform code that the rest of the project keeps elsewhere, and the service side already uses Asio.

I'll rebuild the fake on Asio. FakeService holds an io_context and a tcp::acceptor bound to loopback port 0, and takes the port from local_endpoint(). FakeConnection owns a tcp::socket, which removes the hand-written move and close code. Reads go through read_some with an error_code, and any error or a zero-byte read sets eof_. Writes use asio::write with the error ignored, as before. I still need to check that Asio's send on POSIX suppresses SIGPIPE the way the old MSG_NOSIGNAL did; I think it does. At the start I call platform::start_sockets and expect true, so Winsock is running before anything touches a native handle.

Asio has no timed wait on a blocking socket, and the fake needs bounded waits for accept and for each read. So I keep one small helper, wait_readable, templated on the handle type and built on select. select is the one call POSIX and Winsock spell the same way. Windows ignores the first argument, so casting the handle to int there does no harm. On POSIX the test's descriptors are low numbers, well inside an fd_set. The timeout is split into seconds and microseconds for the timeval.

The filler sockets need care. They exist to fill a backlog of 0 so that the client's connect hangs, which means each connect must be started and left pending. According to the comment I'm writing, Asio's connect waits for the outcome even on a non-blocking socket. So I open the socket through Asio, set non_blocking(true), and call the OS ::connect on native_handle() with the endpoint's data() and size(). The fillers become a vector of tcp::socket and close themselves when each round ends, so the explicit close loop goes away. Taking a reference from emplace_back is fine because it is only used before the next push.

The environment case is about meaning, not portability. On POSIX, "\xff" is bytes that are not UTF-8. On Windows the value is UTF-16, and the invalid equivalent is an unpaired surrogate. A helper sets "1" followed by 0xD800 through SetEnvironmentVariableW on Windows and keeps the byte on POSIX. It returns void so ASSERT_TRUE can be used inside it. That needs windows.h included under _WIN32, replacing the winsock2 include and the POSIX socket headers, which are no longer needed.

The existing tests should pin down the behaviour unchanged on both platforms. Accept and read_line time out rather than hang. closed_by_peer sees the client close. Every stop case in StopsPromptlyInEveryWait, including Connecting against a full backlog, still returns promptly. AddressFromTheEnvironment falls back to 127.0.0.1:7421 when the variable is not valid Unicode and passes a spaced value through verbatim.